The command-line tool gives only the final values of a saturation or state calculation. It gives no way to see how they were reached, which the GUI's 计算过程 window does show. Users want an `--explain` option, usable with `--json` or plain text, that reports the steps of each calculation. In JSON the steps should come as a "steps" array. In text they should come as the same explanation the window shows, so command-line answers can be checked and understood without the GUI.

Today `answer(db, request)` dispatches to the saturation or state path and fills an `Answer` with box names, texts, result, messages and `answered`. Nothing records how the solver got there. The solvers already accept an optional steps collector: `solveSaturation` and `solveState` can take a `calc::CalculationSteps*`. The panels side already turns steps into texts and a whole explanation. So I am not rebuilding that here. I am threading an `explain` flag through `answer` with a default of false, so existing callers are unaffected. I pass `&steps` only when it is set, so the ordinary path does no extra recording.

In the header I add to `Answer` an `explained` bool, a `steps` vector of `panels::StepText`, and an `explanation` string, and I include `panels/step_texts.h`. The steps list stays empty after a message; the code checks `solution.solved` for saturation and `solved()` for state. The explanation is still filled, because the window explains the message too. `toJson` appends "steps" after messages only when `explained` is set, so plain JSON output keeps its current shape. `toText` appends the explanation after the messages. I update both doc comments to say this. Tests should cover four things: the JSON ends with a "steps" key only under explain; the steps array is empty when a message ends the calculation; the text output ends with the explanation; and output without the flag is unchanged.